Today vexilor-cli reports failures with the GUI program's Russian dialog texts, split over CRLF lines. These are hard to read in a terminal, hard to grep in scripts, and often fail to say which file or which line is at fault. A usage error dumps the whole usage, and the usage does not list the exit statuses. I want each failure to be one English line on stderr that names the file and line, with a documented exit status. I also want `--version`, and `-` to stand for standard input or output. On a terminal, the results should show as UTF-8 with plain line ends.

Today RunCli takes the options, a single folder and one ostream, and every complaint goes to that stream. The tests show what comes out. A wrong type line gives "Тип  координат  в  исходном  файле\r\nне совпадает…", which is the dialog text of the program. A missing projection gives a two-line Russian sentence that names no option. The latitude beyond a pole sits on the third line of the file but is reported as "строке 2", probably because the count is of points rather than file lines. In main, a usage error prints the error and then the whole usage. Without --data, data lookup is only the executable's folder, and input and output must be real paths.

The problem is that the messages were built for a window the user looks at, not for a tool in a pipeline. The new rule I want is one line starting with "vexilor-cli: ". It names the file (or "(standard input)", or the offending option such as "--from CK99" or "--zone 61"). Where it applies, it gives the line number of the source file. The text then says what was expected, for example "expected 4 numbers: N B L H, B and L in degrees, separated by blanks", or the ranges for |B| and L. Each failure keeps a documented exit status: kExitUsage, kExitDataError, or one of 101 to 112. The usage has to list them all, and a test checks that each number appears in CliUsage. A usage error becomes one line from UsageErrorLine that points to "vexilor-cli --help" instead of reprinting everything.

I could patch the messages and leave RunCli's signature alone, but the signature is part of what is missing. RunCli needs standard input, standard output, the error stream and whether stdout is a terminal, so I bundle them as CliStreams. It also needs the catalogue folder and the grid folder separately, as DataFolders. An installed program keeps the shipped files read-only and uses the user's own catalogue, and the GUI test now separates catalogueFolder from programFolder in the same way. main picks the folders: --data gives both, otherwise ResolveDataFolders from the executable's folder and UserCatalogueFolder. main sets the terminal flag from isatty on stdout. --version is parsed like --help, but an error such as an unknown option wins over it.

There are several edge cases. A type line may hold tabs and run long. It must be shown with control characters as "?" and cut off with "...". An empty type line gets its own wording. A line beyond 64 KiB is refused as "not a point line", not read as a number. The output may be the input under another spelling ("./points.in"), and that must stay a usage error that leaves the points untouched. Input may be a folder or absent, and the output's folder may not exist. The catalogue may lack sys.dat, lack the ellipsoid a system names, or lack a link between two global bases, and each case needs a message naming the file. With "-" for output, a failed run still writes what a results file would keep, the header and the points done so far. Empty standard input gives the empty-type-line message.

On a terminal the bytes are CP1251 with CRLF, which would show as garbage. So terminal output is converted to UTF-8 and CRLF becomes LF. Piped output stays byte-identical to the file.

The tests should pin each case exactly, so I make a parameterized table. Each row holds a source text, a command line with "%/" for the test folder, a status, the full message and a catalogue variant; a small test grid covers "outside the grid". Each row checks that stdout stays empty. The Run helper becomes a thin wrapper over a RunLine that returns status, out and err. Separate tests cover stdin and stdout equivalence against the file bytes, the terminal conversion, and the failed run on streams.